The serial port list includes every ttyS node under /dev. On a normal PC the kernel creates many of these whether or not real hardware sits behind them. Most lead nowhere, so users see a long list of dead ports, and the port numbers that map into the list get pushed around by them. Only ttyS entries that actually have a UART should be listed, and ttyUSB, ttyACM and by-id entries should stay as they are. The enumeration should also be testable against a made-up device directory rather than the real /dev.

Today SerialDevices walks /dev/serial/by-id first, sorted, and adds each entry. Then, for each prefix in order (ttyUSB, ttyACM, ttyS), it collects the /dev names that start with that prefix and are longer than it. A shared `seen` list keeps any device from appearing twice. The ttyS pass takes every node that matches. The kernel makes a fixed set of ttyS nodes for possible on-board ports, most of them with no UART behind them, and they all become "ports". Port number n is element n - 1, so these dead nodes also fill slots a user counts on.

I want to filter only the ttyS prefix through a check that opens the node non-blocking with O_NOCTTY and asks TIOCGSERIAL for the port type. A port whose type is PORT_UNKNOWN has no UART, so I drop it. If the open fails with ENXIO, ENODEV or EIO, that also means no hardware. Any other failure, such as EACCES when the user is not in the dialout group, keeps the entry, because that port is real even if this user cannot open it. If the ioctl itself fails, the node is not a serial driver's node; a test's plain file is the case here. I keep those as well, since treating them as missing would make the function impossible to test. Reading sysfs would be another way, but it is a second tree to fake in tests. Asking the device directly matches what opening the port will do later.

To make this testable I give SerialDevices a devRoot parameter, defaulting to "/dev" in the header so existing callers stay unchanged. Both the by-id walk and the prefix walk are built from that root. The header comment needs updating to say ttyS entries must have a UART, and to give the n - 1 mapping. Separately, the monitor thread reads eventChar_ while SetEventChar can write it from another thread. I am making it std::atomic<std::uint8_t>, and the std::find call then uses an explicit .load() to get a plain byte to search for.

The test builds a temp directory with plain files named ttyS10, ttyS2, ttyACM0, ttyUSB1, ttyUSB0 and ttyUSB10. It adds non-matches ttyprintk, tty0 and bare ttyS, plus by-id symlinks to ttyUSB1 and ttyACM0. It then checks the exact order: by-id entries sorted, then ttyUSB0 and ttyUSB10 in numeric order, then ttyS2 before ttyS10. It also checks that the symlink targets do not repeat and that the plain-file ttyS entries survive the UART check.